Our reader tests cover many formats, but nothing checks DSD audio. The fixtures are normally made with ffmpeg, which reads DSF and DSDIFF but cannot write either, so there is no way to get a DSD file into a test today. I want the test support code to produce a short stereo DSD recording in both DSF and DSDIFF form, so the sample-file tests can check that DSD input reports the right rate, channel count and length, and that the length matches what actually decodes. Without this, DSD regressions would go unnoticed.

Today the test support can make tones only through ffmpeg, and it can check which encoders the installed build has. Neither helps with DSD, because ffmpeg has no DSF or DSDIFF muxer. I could commit binary DSD files to tests/data next to the public samples. But one second of 2.8224 MHz stereo is several hundred kilobytes per file, and both container formats are simple enough to write by hand. So I am adding a function that writes one second of 1-bit stereo at 2822400 Hz as either container, chosen by a bool.

The signal is a 1 kHz square wave built byte by byte, all ones or all zeros. At 2822400 bits per second, 2000 half-periods each span 1411.2 bits, so the square lambda flips on (byte * 8 * 2000 / kRate) % 2. That gives real content rather than silence.

DSDIFF is big-endian and stores the channels' bytes interleaved, so byte i takes square(i / 2). The PROP size of 74 is the "SND " tag plus the FS, CHNL and CMPR chunks. CMPR holds 19 bytes: "DSD ", a count byte of 14 and "not compressed", plus one pad byte because the size is odd. I write the FRM8 size last, as the file size minus 12, so I don't have to add it up by hand.

DSF is little-endian. The DSD chunk's fields are a header of 28, a total size of 28 + 52 + 12 + data, and a metadata pointer of 0. The fmt chunk gives version 1, format 0, channel type 2, two channels, the rate, 1 bit per sample, a sample count of kRate per channel, and a block size of 4096. The edge case is the last block. 352800 bytes per channel is not a multiple of 4096, so the data is rounded up to whole blocks, each channel taking one block in turn. The sample count is what should make a reader stop at exactly one second, and the square wave simply continues into the padding. A helper that writes a value in either byte order covers both containers.

The declaration and a short comment go in the support header. The parametrised sample-file test writes tone.dsf and tone.dff into a temp dir and expects 352800 Hz, that is 2822400 / 8, and two channels. It also checks that more than 0.09 s decodes, that the reported length is near the decoded length, and that the decoded length agrees with ffmpeg's own decoding.